The networked table mirrors whatever the server sends into the local game state with almost no checks. A broken or hostile server can send seat names far longer than anyone can type or full of control characters. It can also send totals, hand numbers or move numbers that overflow the state's 16-bit fields, fractions, negative values, short arrays, or strings where numbers belong. Today these are cast or defaulted to zero and overwrite good values. The mirror should accept only what fits, leave the rest of the state as it was, and keep running. A test should pin all of this down.

Right now `NumbersOf` in the remote table fills a vector of `n` ints with zeros and then casts every item that is a number. A missing array, a short array or a string item therefore becomes 0, and that 0 overwrites a real total. A value like 1e300 goes through `static_cast<int>`, which has no defined result. A fraction like 1.5 is silently truncated. `TileOf` checks the 0–6 range but not that a pip is a whole number. Seat names go through `StringAt("name", 256)`. That probably refuses or cuts by bytes, not by what a player can type, and it lets control characters into `SeatName`.

The cause is that the reader trusts the server's numbers and only guards against a missing key. I want `NumbersOf` to take a range and return nothing when the array is missing, shorter than `n`, or holds anything that is not a whole number in `[lo, hi]`. The caller then keeps the old totals. I considered clamping each value instead. Clamping would still write invented totals into the state, so I reject the whole message. The range check is written as `!(v >= lo && v <= hi)`, so a NaN fails too, and a `std::floor` comparison rules out fractions. Hands and totals are capped at 32767 because they land in 16-bit fields. Points get a smaller cap. For names I read the raw string and pass it through `BoundedName`, which cuts to `kMaxNameLength` characters and drops control characters.

The edge cases drive the test. A name of 256 ASCII letters has to come out as exactly `kMaxNameLength` letters. A name of 100 two-byte accented letters has to come out as `kMaxNameLength` of them. That proves the cut counts characters and never splits a UTF-8 sequence. "Ana" followed by a bell character has to come out as "Ana". For totals, one good message sets the pairs to 12 and 30, a sum of 42, and seat 4 to 4. Then each bad message must leave both untouched. The bad messages are 1e300, 70000 (above the 16-bit cap), -1, 1.5, a one-element pairs array, a quoted "4" among the seat totals, and -2147483649 (below int range).

Beyond totals, a `dealt` with hand 99999999 must not push `HandNumber` negative through a narrowing cast. A `laid` whose move is 1e9 must yield no events. An unknown message type must yield no events. A `match_end` whose winner is 1e300 still yields its one event, but `MatchWinner()` stays 0, because the winner is not a valid seat.

The test reaches the mirror only through `RemoteTable::Read`, `Started`, `LocalSeat`, `MatchWinner` and the state's own fields. It needs `kMaxNameLength` from the names header, plus `<string>` and `<vector>` for building the messages. I build the seats array by hand so that one message carries all three kinds of name. Seat 3's name is written as a JSON `\u0007` escape, so the parser decodes it and the cleaning step has to drop it.

Around this, the server message limit becomes a named constant that the link can also use. The network match gets a way to say, once, that the server sent too much, and stop retrying. I will also read `hand_end` and `dealt` handling again to make sure each uses the new optional result and skips the update instead of writing zeros.